When the library is deinitialised while a client is blocked in a FIFO read with no time limit, only VorlanFrameFifoGet reports VORLAN_ERROR_NOT_INITIALIZED. VorlanFrameFifoFillArray, VorlanFrameFifoGetSOA and VorlanFrameFifoPeekFrameNumPoints are woken too, but they pass back whatever the FIFO returned, so callers cannot tell a shutdown from an ordinary failure. Every blocking reader should be released on deinitialisation and should say the library is not initialised. The test should cover all four readers, not just Get.

Today VorlanFrameFifoGet is the only reader that translates a wake-up caused by VorlanDeinitialize. After frameFifo().get returns, it checks whether the result is not VORLAN_SUCCESS and whether the library is uninitialised or still deinitialising. If both hold, it answers VORLAN_ERROR_NOT_INITIALIZED. The comment there explains why this works: VorlanDeinitialize empties the frame listeners, the FIFO's among them, before it marks the library uninitialised, and that is what wakes a waiting reader. FillArray, GetSOA and PeekFrameNumPoints also block on the same FIFO, but they return frameFifo().fill or peek_point_count unchanged. A client blocked in one of them therefore gets the FIFO's own failure code rather than the one that means "shut down". Probably nobody noticed because the existing test only drives Get.

I want one translation shared by all four readers instead of four copies of the condition. The return types differ: the first three return int and PeekFrameNumPoints returns int64_t. So I'll use a small template in an anonymous namespace that returns the same type it is given. The Get condition compares against VORLAN_SUCCESS, and that would be wrong for the peek. The peek's successful answer is a point count, and any positive count differs from VORLAN_SUCCESS. I'll test for a negative result instead. I'm assuming error codes are negative and VORLAN_SUCCESS is not; that assumption still needs checking against the header before I rely on it. With that test, a peek that returns a real count, including zero, passes through untouched, even if deinitialisation is already racing.

Edge cases. A finite timeout that expires while the library is up still returns its usual code, because the initialisation check fails. A read that actually got a frame just before deinitialisation still reports success, since only negative results are rewritten. In FillArray the handle is written only when the filled result is VORLAN_SUCCESS. Translating the result before that check changes nothing for successful fills. GetSOA and FillArray go through the same fill, so both gain the translation at the same point. PeekFrameNumPoints already returns VORLAN_ERROR_NOT_INITIALIZED up front when the library is not initialised; the new check only covers the path where it was already waiting.

The existing test is also misplaced. It sits between the descriptive comment for PullingWhileFeedingLosesNothingBetweenDisables and that test, so the comment no longer sits against the test it describes. I'll move it above that comment.

The test should loop over all four readers, each with a SCOPED_TRACE of its name so a failure says which reader broke. The lambdas must stay captureless so they convert to a plain function pointer returning int64_t. That means the output buffers and the handle have to be static. For each reader, the test does the following in order:
- Enable the FIFO.
- Start the read with a zero timeout on an async thread.
- Expect it still to be blocked after 50 ms.
- Deinitialise.
- Require the read to finish within 30 seconds.
- Expect VORLAN_ERROR_NOT_INITIALIZED.

Because the FIFO outlives a deinitialisation, each iteration must reinitialise and disable the FIFO before the next reader runs. Otherwise the next Enable would find the old FIFO still there.

That pins down the contract I care about: every unlimited wait is released by deinitialisation, and it reports the library as not initialised, whichever reading call the client used.